Every config screen (connect_prod, ObsPre, VinculaImp, ObsPreDepat and others) builds the same page shell by hand in its constructor. That shell is a grey #f5f5f5 content widget named after the screen, a zero-margin column holding the config bar, and an outer layout wrapping it all in the Bizerba tara inset. The copies can drift apart and add noise to each screen. The shell should live in one shared place, and every screen should look and behave exactly as it does now.

In connect_prod's constructor I create a QWidget named "connect_prodContent" with WA_StyledBackground and a #f5f5f5 stylesheet keyed to that name. I give it a QVBoxLayout with zero margins and spacing and add configBar(this, "Conecta produtos", m_count) to it. At the end I build an outer layout on `this` that wraps the content in a BizerbaTaraInset. ObsPre, VinculaImp and ObsPreDepat repeat the same block, changing only the object name, the title and whether a trailing widget goes on the bar. I want one helper in a shared config page header. It takes the owner, the content object name, the title and an optional bar widget, does all of that, and returns the column so each screen can keep adding its body. connect_prod passes m_count as the bar widget and no longer includes the inset header directly.

The object name matters because the stylesheet selector and possibly tests look it up, so each screen must keep passing its existing name. The order also matters. Today the outer layout is installed after the body is added. The helper will install it first and return the column, which should not change the result because Qt layouts can be filled after they are attached. A test should check that "connect_prodContent" still exists with the grey background, that the bar still shows the "selecionados" button, and that taps on the list still reach onTap.